The test certificate helper header exposes two ways to get a self-signed "localhost" certificate: an in-memory key/certificate struct and a writer to PEM files. Trim the public surface so tests only get the file-writing helper, and keep its documentation complete.

The header currently declares a TestCertificate struct holding an EvpKeyPtr and an X509Ptr, plus MakeTestCertificate, which returns a fresh EC P-256 key and a self-signed "localhost" certificate, or empties when OpenSSL refuses. Beside that sits WriteTestCertificate, which writes server_cert.pem and server_key.pem into a folder. The test utilities are being tightened elsewhere too, so I want the header to offer one entry point. The writer is probably all that test callers need, since servers load certificates from files. The in-memory helper can become an internal detail of the implementation, or fold into the writer.

Removing MakeTestCertificate from the header means its comment disappears with it. I'll move the important details into WriteTestCertificate's comment: a fresh EC P-256 key, self-signed for "localhost", false on OpenSSL failure. Before removing the declaration, I need to search for remaining users of MakeTestCertificate or TestCertificate. The source file also needs an update so it does not define an exported function that is no longer declared. Tests should check that both PEM files appear in the folder and load as a matching key and certificate.